When a CSV table or a patch is imported, the program opens the user's file and reads all of it, whatever it is. If the user points at a device, a pipe or a huge file, this can hang the program or exhaust its memory. Only plain files of a reasonable size should be read, and the reason should be reported clearly when a file is refused.

Today runImportCsv opens csvFile with QFile and calls readAll(). The only check is whether the open succeeds. A FIFO blocks, a character device streams without end, and a very large file goes straight into memory. The patch command, the table panel's import and ChangeLists::applyPatchFile repeat the same open-and-readAll pattern. So I want one shared reader in the atomic-file-set writer unit, next to saveWholeFile, and every import path calls it instead of carrying its own check.

The reader refuses anything that exists but is not a plain file. Once the file is open, it also refuses a sequential device, because the path might have been swapped after the first check. It caps the size at 1 GiB, checks file.size() first, and then reads at most one byte past the limit in case the size was wrong. It returns the full "Cannot read …" message itself. That means here I print only Program and printableText(error), and the local QString error is declared before the read rather than after it. Tests should cover a folder, a FIFO where the platform allows one, a missing file, and an oversized file.